The fake NAV online-invoice server used in our tests does not follow the project's naming convention. Its helpers for parsing nodes, hashing, AES token encryption, echoing the software block, building validation messages and running the XSD check all start with a capital letter, while the rest of the codebase is moving to lower camelCase for helper functions. That makes the double look inconsistent next to the database and UI helpers, which are being renamed the same way. Please bring these helpers in line with the convention, including the XSD check that other code calls, without changing any behaviour.

The file holds a set of free helpers that the fake NAV server's request handling uses. ParseNodes turns a request or invoice document into a flat list of Node records. FirstNode finds the first element with a given name, optionally under a given parent. Sha512Upper and Sha3Upper hash a string and upper-case the hex. AesEncryptB64 builds the encoded exchange token. SoftwareEcho repeats the request's software block in the answer. TechnicalMessage and BusinessMessage produce the validation message fragments, and NavXsdErrors writes the bytes to a temporary file and runs the schema check on them. All of them are in PascalCase, which now clashes with the lower camelCase the project is adopting for helpers such as sqlStr, sqlInt, sqlRows, md5Hex, mainDb and msgYesNo.

There is no functional problem here. The issue is consistency. A reader moving between the login code, the recurring-items dialog and this test double should not have to remember two conventions for the same kind of function. So I rename each of these helpers to start with a lowercase letter and keep their signatures, parameter names and bodies exactly as they are.

NavXsdErrors is the one that reaches beyond this file. It is declared in the matching header next to NavSchemasDir, where a comment explains that it runs xmllint against an XSD and returns an empty string when the input is valid. The declaration has to change together with the definition, otherwise the build breaks at link time. Anything else in the project that calls it, probably a test that validates generated invoice XML, also needs updating. I will search the whole tree for the old spelling rather than rely on memory. The other helpers look file-local, but the same search will confirm that nothing outside this file uses them.

Within the file, the call sites are spread across NavDouble::handle, addHeldInvoice, addInboundInvoice, First, softwareEcho and Answer. They cover parsing the incoming body and held or inbound invoices, the header-version, password-hash and signature node lookups, the password and signature hash comparisons, the token encryption, the answer's software echo, and the technical and business messages for the request failures and the aborted or warned transactions. Each call has to follow its function's new name. I will not touch the conditions, status codes, error strings or messages around them.

I am deliberately leaving some names alone in this pass. First, Stamp, El, Answer, Roots and NavSchemasDir keep their current spelling. NavSchemasDir is also declared in the header, so renaming it would spread further, and keeping the scope to the listed helpers keeps the change easy to review. One edge case is worth checking: the new lowercase names must not collide with a local variable, a member of NavDouble, or an existing free function of the same name in scope. firstNode and parseNodes are the most likely to clash. Default arguments, such as the empty parent on firstNode, carry over unchanged.

For testing, the build itself is the main check. A mismatch between the header and any caller shows up as a compile or link error. The existing tests that drive the double should then pass without any edits to their expectations, because every response body, status, hash and token is produced by the same code as before. I will also run a final search for the old capitalized names to make sure none remain in code or comments.